Reading a data file currently reports failure in its own way, through a struct holding the bytes, a ReadError code that includes a None value, and a separate reason string. Other platform file functions use yet another style with status codes and error out-parameters. We want every platform file operation to report failure through one shared result shape: either the value or an error with a kind and a reason. The data-file tests must keep checking the same behaviour under that shape: which kind of failure each case gives, and what the reason says.

Today `platform::FileBytes` is a plain struct with `bytes`, an `error` of type `ReadError`, and a `reason` string that is empty on success. Its `operator bool` is true when `error == ReadError::None`. The data-file tests read those fields directly. The case table compares `read.error` against `ReadError::None`, `Missing`, `TooLarge` and so on. The `text` helper builds a string from `read.bytes`. The `/proc/self/mem` test checks that `read.bytes` is empty after a failed read. The `ReadError` enum is going away. `FileBytes` becomes `Result<std::vector<uint8_t>>`, and the failure kinds move to `platform::ErrorKind`, which has no `None` member. None of the field accesses compile any more.

I want the tests to stay as close as possible to what they assert now, with only the spelling changed. So I'm adding a small test-support header, support/results.h, with two helpers. `error_kind(result)` returns `std::optional<ErrorKind>`: `std::nullopt` on success and the kind on failure. `why_not(result)` returns the reason on failure and an empty string on success. The case table can then keep its shape. The column becomes `std::optional<ErrorKind>`, and `std::nullopt` takes the place of the old `ReadError::None`.

I could instead branch in every test with `read.ok()` and then reach into `read.error().kind`. That spreads the same check across every assertion. Reaching into the error of a successful result is probably not something the type allows, so a mistake would become a crash rather than a readable failure. The data-source tests are being converted the same way, so the shared helpers pay off there too.

The `text` helper needs care. On failure there is no vector to dereference, so it returns an empty string when the result is false and the vector's bytes otherwise. That keeps the expected `""` for failing cases. It also keeps a distinction I care about: the empty-file case at limit 0 still expects success with empty text, not a failure that merely prints as empty. For the `/proc/self/mem` test, "the bytes are empty" no longer means anything on failure. The honest check is that the result is false, and that its kind is `Failed` with a reason containing "Input/output error". The header comment suggests the reason now reads like "cannot be read: Input/output error", so I keep that a substring check.

The tests should still pin down the same behaviour. First, the invariant that the reason is empty exactly when there is no error, now written as `why_not(read).empty()` against `c.error == std::nullopt`. Second, the `Short` results for ranges past the end, after the end, and at an offset of `~0ull`. Third, the refusal of non-regular files: `NotAFile` from `read_data_file`, with the same reason text from `read_data_range`. Fourth, the `Missing` kind for a missing file and for a path below a missing folder.

The range test also opens a `platform::DataFile`, whose `error()` now returns an `Error` instead of a `ReadError`, and whose `reason()` accessor goes away. I need to check that the rest of that test, and any other callers of `read_into`, `fail` or those accessors, still build against the new signatures.